When the saver runs full screen across monitors of different aspects, the rendered frame is stretched to fill each window. A 4:3 picture gets distorted on a 16:9 monitor. The frame should keep its aspect, sit centred with black bars, and look the same on every monitor.

Today GlDevice::Present blits the whole back buffer onto the whole target framebuffer, flipping it vertically on the way. Whatever the window's shape, the image is scaled to it, so a 4:3 frame on a 640x360 monitor comes out squashed. I want a small pure function next to PresentTarget in this header that takes the image and target sizes and returns the centred, unstretched rectangle in top-left pixel coordinates. Present then clears to black only when that rectangle is smaller than the target, and blits into it, converting to GL's bottom-up rows. Keeping the function free of GL lets me unit-test it and reuse it for other backends.

I compare aspects exactly with 64-bit integer cross products rather than floats, and round the scaled side to the nearest pixel. Any zero dimension returns the whole target. If both sides are off by at most a pixel, I return the whole target too, so an 800x600 image on 801x600 is not given a one-pixel bar. Tests should check equal aspects, 4:3 on 5:4 with bars above and below, 4:3 on 16:9 with bars at the sides, the near-match case and the zero case. An X test with two monitors of different aspects should confirm the bars are black and both monitors show the same picture.